Region decoding of progressive JPEGs cut short inside their scan data can differ from the whole decode cropped to the same rectangle. The mismatch appears near a region's sides. Where later scans are missing, libjpeg applies block smoothing, and that smoothing uses coefficients from neighbouring blocks that the narrowed decode no longer has. A region decode should match the cropped whole decode exactly for truncated files too, whether baseline or progressive, because callers depend on crops being pixel-identical. The tests should cover truncated files.

Today NarrowToRegion widens the requested rectangle by one iMCU on each side, which is max_h_samp_factor or max_v_samp_factor times DCTSIZE. Columns outside the widened band are left out of the inverse DCT, and decoding can also start at a row after a skip. One iMCU is enough for fancy upsampling, which only needs adjacent chroma samples. In a progressive file, though, libjpeg smooths blocks wherever later scans are missing, as happens when the file is truncated. That smoothing reads coefficients from blocks up to two away. At a crop's side those blocks have been cut off, so the edge pixels differ from the whole decode.

I am widening the margin to three iMCUs whenever jpeg_has_multiple_scans is true and keeping one iMCU otherwise. I considered disabling smoothing, but then region output would no longer match the whole decode, and the whole decode is meant to agree with djpeg. I considered decoding multi-scan files whole, but that gives up the narrowing entirely. A larger margin on multi-scan files is cheap and keeps baseline behaviour unchanged. I apply the same reach to rows, since the row after a skip has the same kind of missing-neighbour problem. The clamping against output_width and zero stays as it is. The quantize_colors early return also stays.

For the test, the Encoding struct gets a kept share, a fraction of the file size. The data is truncated to that fraction before decoding, and I add Truncated420 and TruncatedProgressive at 0.6, so the cut falls inside scan data. The baseline case guards against any regression from truncation itself. I also add a narrow tall band, 3 pixels wide and 160 high starting at column 150. Its sides sit close to missing blocks over many rows, which is where an insufficient margin would show.